The arrangement, drum kit and part pages each carry their own copy of the same code. Each one builds a save button, opens and closes the on-screen "store as" keyboard, lists and sorts the saved files into the name table, selects a row by name, and times how long the save buttons stay lit. The copies have already drifted, and any fix must be made three times. The pages should share this code, with no visible change in behaviour: the same buttons, the same suggested names, the same save flash and the same lists.

In the arrangement page, the constructor builds each text button by hand: a uxButton with a white label, then SetText and AddElement. It also owns a raw uxKeyboardCtrl and a uxSelectCtrl that opens it, and deletes the keyboard in the destructor. SAVE AS prefills the keyboard with the current name plus "_", or with nothing when the label reads "[default]", and sets storeAsOpen_. FinishStoreAs checks that flag, reads the text and clears the keyboard. ScanArrangements lists the ".arr" files under the data path, sorts them and fills the table. SelectName finds the row, selects it and scrolls to it. On each tick a countdown runs while SAVE or SAVE AS is lit, and when it reaches zero all three save buttons go dark. The drum kit and part pages repeat nearly all of this.

The cost is duplication, not a fault. I want small shared pieces that each page calls in one line. The first is text_button::Add, for the button lambda. The second is name_rows::ListFiles, which does the listing, sorting and filling and returns the names. The third is name_rows::Select, which does the select-and-scroll and returns the row, or -1. The fourth is a store-as member, storeAs_, with Init, Open(shown name), Close() returning the typed text, and Select() for the uxSelectCtrl. The last is a lamp_ object with Light(ticks) and Tick. A base class for "pages with a save keyboard" is also possible, but these pages already derive from a panel class and differ in their other controls. Members and free helpers are less invasive.

The details must match exactly. Open has to keep the "[default]" rule and the trailing underscore, and it has to activate the select control as SetActive(0, -1) did. Close has to return an empty string when the keyboard was never opened, so the early return that the storeAsOpen_ flag gave is kept. It also has to clear the keyboard text. The lamp's Tick must behave like the old countdown. It runs only while SAVE or SAVE AS is checked, it turns off SAVE, SAVE AS and the extra SAVE ALL button when the count runs out, and it does not restart on its own. I still need to check the helper against that post-decrement comparison, because an off-by-one there would change how long the flash lasts. In the SAVE AS case, selectedRow_ is still read from the table before the rescan, and it is now read before all of Open, where the old code read it after setting the keyboard text.

Ownership moves too. The keyboard is no longer deleted in this page's destructor, so the store-as member must own it. The destructor keeps RemoveControllerListener. In the focus-shown and focus-hidden handling, the select control is reached through storeAs_.Select(). The includes for algorithm, DirectoryListing, Paths and uxKeyboardCtrl go, along with kDefaultName, because the shared code now holds them.

The drum kit and part pages get the same treatment. Their destructors become defaulted. The part page keeps its rule that an empty name selects nothing, because padding rows show no name. That check now sits before the call to Select. The drum kit still resets selectedRow_ after each rescan.

Tests should cover these points. Opening store-as with "[default]" gives empty text, and opening it with any other name gives that name plus "_". Closing without opening returns an empty string. The list comes back sorted and matches the table rows. Select returns -1 and leaves the selection alone for an unknown name. The lamp clears all three buttons after the same number of ticks as the old countdown did.